The live Tab-walk test names the wrong cause when a window gives it no controls. It reports "no control takes the focus by Tab", yet a window can have focusable controls that sit outside the Tab order of the window holding them, such as a child window's frame or a dialog. The comments and the fault message should state the real rule. Then a failure points at the true cause, not at controls that are actually fine.

Right now `tabStops` is described as collecting the window's controls that are shown, enabled, take the focus by Tab and are not the inner part of another control. When that list comes back empty, `walk` reports that no control takes the focus by Tab. In practice the reachable set is bounded by the Tab order of the window the controls sit in, meaning the child window's frame or the dialog. A control cut off from that cycle is never reached, even though it accepts Tab focus. So the message sends whoever reads the failure to the wrong place. I am rewording the `tabStops` comment to state that rule and to say that a control left out of the cycle is not reached. The fault text changes to say that none of the window's controls is in the Tab order of the window it sits in. The comment on `walk` also carries a stale "Returns the controls met", which is wrong because the function returns nothing, so I tidy that and note that the backward walk starts from the last control.

This is wording only and the walk's behaviour stays the same. The companion MDI test, where child windows are owned through `std::make_unique` after the area, is a separate cleanup. Any check that matches the old fault text probably needs a look.